The alert thread reads the e-mail settings (recipient, sender, server, port, user, password and flags) each time it sends a mail. The E-mail Setup dialog changes those same settings field by field, with no coordination. A send that runs while the user presses OK, sends a test mail, or unticks authentication can pick up a mix of old and new values. Each change the dialog makes should reach the settings as one consistent set. If the settings stay busy, the user should be told, and nothing should be half-changed or silently lost.

Today `CEmailSetupDlg` writes straight into `CAppSettings`. `LoadControls` pulls each INI value into the settings' char buffers through a lambda that returns a `char*`, and it writes the port and check flags there too. `SaveControls` copies the control texts into those buffers with `SafeFormat`. `ApplyAuthState` blanks `eMailUser` and zeroes `eMailPass` in place. `SendTestMail` builds its mailer from a reference to the live settings. The alert thread's `DeliverTask` reads the same fields on another thread. Nothing stops it from reading a server name from before an edit and a port from after it.

The settings header now marks these fields `GUARDED_BY(g_settingsLock)`, which is lock #5. The other readers (delivery, export and import) move to taking one whole copy through `CopyMailOptions`, and queueing to a look through `LookAtMailForQueueing`. The dialog has to work the same way, or clang's thread-safety check will refuse it. I could lock around each field access in the dialog. A whole copy is simpler, though, and matches how the proxy options are already handled. The dialog then works on a local `MailOptions` with `std::string` members. That is why the field tables switch to pointers-to-member of `MailOptions` instead of accessors that hand out raw pointers into the guarded settings.

Both helpers can fail when the lock stays busy past its wait, so the dialog needs a failure path everywhere it touches the settings. `LoadControls` and `SaveControls` now return bool. If loading fails, `OnInitDialog` shows a busy message and ends the dialog with `IDCANCEL`. If saving fails, `OnOK` keeps the dialog open, so the user can try again without losing their edits. `SaveMailSettings` runs only after a successful set. I still need to check that it reads the fields under the lock. `SaveControls` builds the options entirely from the controls, so it does not need to copy first. `SendTestMail` saves, then takes its own copy for the mailer. `CaFile` is not part of the mail options, so it is still read from the settings directly.

`ApplyAuthState` is the awkward case. Unticking authentication should blank the stored user and password together. I copy the options, clear `User`, zero the `Pass` buffer before clearing it, and set them back. If the copy fails, nothing in the settings changes. If the set fails, I log it. Either way the controls are emptied, so the blanks still reach the settings at OK. The auth tick that `OnInitDialog` used to derive from `eMailUser` now comes from the loaded copy inside `LoadControls`, before the set, so it no longer reads the guarded field outside the lock.

A few details change with this. INI text values are now cut with `substr(0, kTextChars)` instead of being bounded by `SafeFormat` into `kMailTextSize`. I should confirm that `SetMailOptions` bounds what it writes into the fixed buffers. Loading still writes the INI values back into the settings, as before, but now through one set.

A test should pin down several behaviours. A busy lock at OK leaves the dialog open and the settings unchanged. A busy lock at init closes the dialog without touching anything. Unticking authentication empties both the user and the password in the settings. A test mail uses exactly the values that were just saved. Over-long INI values are cut to the control limit.